Several building routines use parameter and local names such as `rules`, `constraints`, `atomCount` and `kept` that probably coincide with names already meaningful in the enclosing class or nearby scope. Inside these routines it is unclear which object a name refers to, and a build with shadowing diagnostics enabled likely reports them. One header comment even reads "of rules in rules". I want these names made distinct so each one says what it holds and nothing hides anything else. Layouts, handles, event lists and every result must stay exactly as they are.

The layout routines take their inputs under names that read naturally in isolation but collide in context. `layOutRules` takes its vector as `rules`. `layOutConstraints` takes `constraints` and an `atomCount`. `buildEventLists` takes `atomCount` and a raw `const GROUNDRULE* rules`, and turns each pointer in an occurrence list into an index by subtracting that base. On the generator side, `indexRuleOccurrences` binds `*groundRules` to a local `rules`, and `indexConstraints` binds `*groundConstraints` to `constraints`. `neighbourhoodChanged` defines lambdas called `rules`, `constraints` and `weakConstraints`, and the cost-record helpers call their slot pointer `kept`. The logic is correct. The problem is readability, and probably shadowing diagnostics too.

The cause is that these short names are likely also members, methods or other identifiers visible in the same scope. Inside `buildEventLists`, `rules` is only a base pointer, so the expression `r - rules` hides that fact. The declaration comment "of rules in rules" shows the same confusion. In `neighbourhoodChanged`, a lambda named `constraints` reads like data when it is really an action. I have not confirmed every collision against the class definitions. Still, the names are generic enough that giving them distinct names is worthwhile even without a warning to point at.

I could rename the members instead, but they are used across many files, and the parameters and locals are confined to a single function each. Renaming the local side keeps the change small. I want each new name to describe the role it plays. The vectors passed to the layout routines become `records`, since the routines treat them as records to place. The count becomes `atoms`. The base pointer becomes `firstRule`, which makes `r - firstRule` read as an offset from the first rule. The generator locals become `allRules` and `allConstraints`. The lambdas get verb names: `visitRules`, `visitConstraints`, `visitWeakConstraints`. The slot pointer becomes `costs`, which matches what the two halves of the record actually hold.

No behaviour should move. In `layOutConstraints`, the `place` lambda still reads record lengths from the renamed vector. Its line-crossing rule is unchanged: it skips to the next 64-byte line only when a record fits in a line, meaning length ≤ `line`, but would straddle a boundary. The two passes, first atom by atom and then over every record, keep their order, so the handles come out identical. In `buildEventLists`, `listOf` still treats unbuilt lists as empty, and the index arithmetic is the same subtraction from the same pointer. The risk to guard against is a missed occurrence. A leftover `rules` or `constraints` inside a body would now quietly bind to the outer name, compile cleanly, and change meaning. So I need to check every use in each renamed scope, not just the signatures.

A few other places must change together. The declarations in the layout header should carry the new parameter names so the header matches the definitions. The comment above `buildEventLists` needs rewording so it describes rules as pointers counted from `firstRule` and constraints by handle. Every call site of the three lambdas in `neighbourhoodChanged` must switch to the new names. Callers of the layout routines pass arguments positionally, so they need nothing beyond the local renames in `indexConstraints`.

For verification, a build with shadowing diagnostics enabled should be quiet for these routines. The existing solving tests should give identical answers and costs. A focused test could build a small program with a few rules and constraints, then compare `constraintHandles`, `ruleShapes` and the event blocks before and after. That pins down that the placement order and the rule indices stored in the event lists are unchanged.